Printing a document into a file should behave the same every time. When the user prints into a file twice in a row, each print must land in the file chosen for it, and afterwards the printer must still name that file, not some intermediate one it wrote through. When a print fails, the user's existing file must be left exactly as it was. The "File Save Interrupted" message should then give one plain reason, that the printer could not write it, whether the printer failed before starting its file or part way through. Today this is not pinned down.

`printPlainText` appears to print into a temporary file and then put it in place of the file the user chose, so a half-written print never overwrites a good one. That only holds if the printer's output file name is set back to the user's path once printing ends. If it is left at the temporary path, the next print, or anything that reads `outputFileName()` (as the print dialog does), goes to the wrong place. A failed print must also leave the old file untouched and report the failure in one consistent way. The existing "no such folder" test already checks the dialog's title-and-text form.

I want two tests. The first prints "first.pdf" and then "second.pdf" with the same printer. After each print it checks that `outputFileName()` equals the chosen path, that the file starts with "%PDF", and, at the end, that no dialog was raised. The second uses a small `QPrinter` subclass whose `newPage()` always returns false. Depending on a flag, its `paintEngine()` either returns the real engine, so the printer begins a file and then fails on a page, or returns null, so it cannot begin at all. `longText()` is used so that a second page is actually needed. For both flags the test writes "the old print" into out.pdf, checks that printing returns false and that the bytes are unchanged, and checks that the first dialog reads "File Save Interrupted|Your file may not have been saved.\r<path>: The printer could not write it."

The second test is there because the two failure routes probably take different paths in the print code today. A painter that cannot begin and a page that cannot be added may each produce their own message, or one of them may leave the temporary file or the printer's file name behind. If either assertion fails, the print code needs to restore the output file name on every exit and map both failures to the same reason. That code still needs a look to confirm.